The XDG base-directory lookup is copied in at least three places: settings path, registry default path, and best20 default path. Copies can drift apart. Consolidate it so every path follows the same rules, without changing where any file ends up.

Today settings_path, Registry::default_path and Best20File::default_path each repeat the same logic. Each reads an XDG variable and uses it only if it is set and starts with '/'. Otherwise each falls back to HOME, or "." when HOME is unset or empty, plus a per-file suffix: ".config" for the config paths and ".local/share" for best20. The copies differ only in the variable name, the fallback subdirectory and the "/peakwend/..." tail. I'll add a small platform helper that takes both as parameters, and have each caller append its own "/peakwend/..." tail. A generic path-joining utility would be more than these three call sites need.

The helper must keep the exact edge cases. A relative XDG value, such as one without a leading slash, is ignored. An empty HOME falls back to ".". There is no trailing slash, so appending "/peakwend/..." still yields one separator. Each including file needs the new header. Tests should pin the absolute, relative, unset-XDG and empty-HOME cases for both variable families.